The editing-file code, which holds EditFile and its journal and emergency-copy logic, sits in the global namespace like the rest of the program. It should belong to a `doc` namespace, as the app and editor code is moving into `app` and `editor`. That way each module's names stay separate.

At present this file defines EditFile's members, such as writeEmergencyCopy and dropJournal, along with an anonymous namespace of constants like kMainFileCapacity, all at global scope. It calls screen helpers such as closeWindow, showErrorBox, putTextAtCursor and waitForAnyKey, and uses the kSlotEditSaveWindow and kSlotEditSelectedComment slots. The other modules are moving into app and editor and refer to doc::EditFile, doc::fileTable and similar names, so this file has to define those names inside doc.

I will wrap the whole file after the includes in namespace doc and keep the anonymous namespace nested inside it. I prefer listing each screen name with its own using-declaration over a blanket using-directive. The first makes each dependency clear and avoids clashes. The header that declares EditFile probably needs the same namespace, and that still needs a look. Callers elsewhere also have to qualify these names or add using-declarations for them. The check is simple: the whole project still builds and links, and the existing tests pass.